Take out the start-up restart that re-executes the program with the C library told to back its heap with transparent huge pages. It adds an extra exec before any work, differs between desktop launches and benchmark children, and needs special handling in the benchmarks. Programs and benchmarks should start once, as they were launched, with the allocator set up only in-process.

Today main() and the benchmark entry points call restartWithHugePageHeap(argv) first thing. It checks RUNNING_ON_VALGRIND and AT_SECURE, builds a GLIBC_TUNABLES value through tunablesWithHugePageHeap, checks the transparent_hugepage setting, then execs /proc/self/exe. The benchmarks that launch the program remove GLIBC_TUNABLES so the child restarts the way a desktop start would, and the benchmark main gets restarted itself. I am dropping the whole mechanism rather than tuning it, for example by only setting the environment for children, because any version still leaves a process that behaves differently depending on how it was started. keepFreedMemoryForReuse stays as the in-process allocator setup.

Both functions leave the header and the implementation. With them go the now unused includes (sys/auxv.h, valgrind, algorithm, fstream), the calls in main, runChild and the benchmark main, the env.remove("GLIBC_TUNABLES") lines and their comments, and the benchmark header comment. In this test file, the table test for tunablesWithHugePageHeap goes too, since it would no longer compile. The other ProcessInfo tests stay unchanged.